The map tile cache keeps its own code for creating its folders privately, while the shared file helper that is supposed to create private folders does not really do so. When it has to create several missing levels at once, only the last one ends up 0700 and the others are left open to other accounts. Any caller asking for a private folder should get every folder it creates limited to this account from the start. The tile cache should simply rely on that. Tiles reveal where the user looked on the map.

Today TileCache::store calls makePrivateFoldersFor(key) before FileSystem::writeFileAtomically(filePath(key), bytes, true). That helper makes the cache folder with mkdir at 0700 after an ordinary mkpath of its parent. It then walks the server, zoom and x levels of the key and makes each one 0700. It does this because ensureDirectory, in the shared file code, uses mkpath and only afterwards sets 0700 on the final path. Every intermediate level it creates keeps default permissions. So the tile cache works around a weakness that any other private caller still has.

I want to fix ensureDirectory itself. When privateDir is set, it should collect the missing levels from the deepest existing ancestor down and create each with mkdir at 0700. A failed mkdir should count only if the level is still not a folder afterwards, since another thread may have made it meanwhile. It should still set 0700 on the path itself even when that path already existed. The non-private branch stays a plain mkpath. With that in place, makePrivateFoldersFor is redundant and store can rely on writeFileAtomically with true. I still need to check that this call probably routes the parent folder through ensureDirectory with privateDir. One difference is that folders above folder_ would now also be created 0700 rather than by a plain mkpath. Tightening of old, already-existing folders stays with scanDiskOnce.

While I'm here, the diskScanned_ flag duplicates folderScans_, which is incremented at the same moment, so a diskScanned() accessor can replace it. The header should say the folder is read at the first store() or diskBytes(), never by find(). Tests should store a tile into an absent cache folder and check that every created level is 0700 and the file is 0600. A concurrent-creation case would also help, as would checking that the folder is scanned only once.